When the program is launched with the desktop session, it ignores the user's autorun settings. The window should start minimised if that is configured, and polling should start automatically, after the configured delay if one is set. That lets unattended machines come up working without anyone touching them.

Today FirstActivation opens the project, updates the logo, and presses start only when the explicit StartPolling option was given and the editor isn't already working. There is no handling for a session-start launch, so the saved autorun options (Mini, AutoStart, DelayOn, DelayValue in TzOptions) have no effect. I'll add an Autorun flag to TfrmMain::Options. It will be documented in the header alongside StartPolling and is probably set by whatever parses the command line, which still needs a look. When it is set and a project opened, I'll apply the options: minimise first, then start polling.

The delay should not block, so I'll use QTimer::singleShot with the delay in seconds converted to milliseconds. Negative values clamp to zero via std::max, and when DelayOn is off the delay is zero. During the wait the user might open another project. So I'll capture fSession.Project() at the moment the timer is scheduled and only press start if that same project is still open and not already working. Otherwise the click would toggle polling off, or start something the user didn't pick. Tests should cover four cases: minimise without autostart, the delay path, a project switched during the delay, and an editor that is already working.